The desktop frame's File menu lacks the usual keyboard shortcuts for Save, Print and Exit, and there is no menu way to pick or change the GHCN data folder. Users who start the program outside the data directory cannot point it at their data. The frame should offer both, following desktop conventions.

Today the menus come only from the menu table that build_menus reads. The File menu lists &Save [500], Save As... [501], Print... [510], &About... [520] and E&xit [530], and none of them has a shortcut. The Edit commands already carry Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V. Nothing in the frame lets the user choose where the data files live.

I plan to leave the shared menu table alone and add a separate add_conventions step to the frame. It attaches Ctrl+S, Ctrl+P and Ctrl+Q, and it puts "Open data folder…" at the top of File as command_open_data_folder = 540, followed by a separator. The DesktopFrame test that lists every menu item, its identifier and its shortcut has to expect exactly that layout: the new item comes first with its separator, and the shortcuts sit on Save, Print and Exit while Save As and About get none. Elsewhere the desktop main has to call settle_at_start so the folder is asked for when --data-dir is missing and the starting directory holds none of the data files, and the session test's print check probably needs a look as well.